The MIDI backend sources don't match the project's formatting style. Class and struct bodies open their brace on the same line, and some statements run past the column limit. Reformat the code to the house style so it reads consistently and automatic formatting leaves it unchanged. Behaviour must not change.

In this bridge backend, two classes still put the opening brace on the declaration line: BridgeOutput, which derives from OutputConnection, and BridgeBackend, which derives from Backend. In ReadHeader, the line computing the remaining milliseconds until the deadline is too long. The other MIDI files have the same problems: the ALSA and virtual backends, the shared interface header, and the port scan tests. So this is one style pass across the backend, not a fix in a single place.

I will put class braces on their own line and wrap the duration_cast after the assignment with a continuation indent. I won't touch any logic. The poll timeout, the two-line header loop and the early return false all stay as they are. This is safer as a pass of the project's formatter than as hand edits, so the result matches what the formatter produces next time. No new test is needed, but the existing suites should still pass unchanged, and a formatter check should report no further changes.